The main pass keeps four separate per-cell counts of events below a moving bound: at the current event, at the aftershock look-back start, at the look-ahead end and at the E1 scan start. Each count has its own vector over all cells. A search that touches a cell therefore reads up to four distant memory locations for the same cell. I want the counts of one cell kept together in memory, and I want callers to name a bound instead of passing a pointer to a count object. Results must stay identical.

Right now each forward-only bound is its own CellCount with its own `upto` and its own per-cell vector. `largest_first` passes `&s.index.at_lookback`, `has_rival` passes `&x.at_lookahead`, and `collect_e1` passes `&x.at_window` to `near_ranges`/`near_events`. `near_cells` counts `at_event` itself. The four bounds pass the same events one after another, so the same cell is counted up in four separate arrays. I want one table of per-cell arrays, indexed by bound, so a cell's counts share a cache line.

Instead of keeping the pointer interface over a new struct, I'll use an enum `Bound` (AT_EVENT, AT_LOOKBACK, AT_LOOKAHEAD, AT_WINDOW, with BOUNDS as the size and NO_BOUND = -1) and one `CellCounts` holding `upto[BOUNDS]` and a vector of `std::array<int32_t, BOUNDS>`. `count_up_to` takes a Bound. It returns false when the target lies behind `upto[b]`, and otherwise advances, and that behaviour has to stay exact. `near_ranges` now tests `far != NO_BOUND` where it used to test a null pointer. `build_index` resets every `upto` to 1 and zero-fills the per-cell arrays. In this file the local `far` pointer in `largest_first` goes away, and each call site passes its enum value. Any other callers that pass nullptr probably need NO_BOUND, which still needs checking.

A test should show that catalog runs give the same output before and after. In particular, a bound asked for behind where it stands must still fall back to the binary search, and counts for different bounds must not bleed into each other in a shared cell.